The scripted MCI device used by the test host cannot imitate a song that passes its open and play commands but fails a moment later, for example while it loads or decodes. The real libmpv device can report such late failures, so the plug-in's handling of them cannot be exercised in scripted runs. A script should be able to mark a file so that, once it has been played, the device reports a given error code exactly once.

Today ScriptedMci::send records the path named by an open command in opened_. It answers volume, length and position queries, and otherwise follows the rule written last that matches the command. Every failure it can produce comes back from send itself. The interpreter interface now has takeLateFailure, which returns 0 by default. The host also gets a MciFailLater command that calls setFailLater on the scripted device. I need to store those entries and answer takeLateFailure from them.

I keep failLater_ as a list of path and code pairs in the order they were written, and I add a single lateFailure_ slot. The failure is armed only when "play song" has just returned 0. I walk the list in reverse, so the entry written last for opened_ decides, which matches how rules_ behaves. A play that failed arms nothing, since the error has already been reported. Both a new open and "close song" reset lateFailure_, because the failure belongs to the song that was open when it was armed. takeLateFailure hands the code over once with std::exchange, which needs utility. clear() must drop failLater_ along with rules_. It leaves an already armed lateFailure_ alone.

Tests should check several things. A fail-later file yields its code on the first take after a successful play and 0 on the second. An unplayable file, or a play that failed for another reason, arms nothing. A close or a reopen before the take forgets the failure. When several entries exist for one path, the last one written wins. A non-zero take probably also appears in the transcript as "(late failure)" through the observer.